Searching a member whose pages are stored in the protected form finds nothing. The page files hold opened-only-with-the-key records, so the plain text search never matches. Search should give the same results for protected members as for classic ones. Any page text read during the search should not be left behind in memory afterwards.

Today findEntries loops over every page from 1 to MemberFolder::kPageCount. For each page it reads the file's raw bytes into content with platform::readFileBytes and runs PageSearch over them, built from the search text and session.cipherKey(). If the read throws, it skips the page. That works when the page file has the classic layout. For a session where isProtected() is true, the file holds sealed records, and the bytes say nothing about the text, so nothing matches. The fix is to open each record into the bytes a classic page would hold, and then hand that buffer to the unchanged search. I do that with the StoredLines helper, passing session.protectedContext for a Page kind and the page's file name from MemberFolder::pageFileName.

I do the opening inside the same try block, so a page that fails to open is skipped like an unreadable one and does not abort the whole search. I fill a separate opened buffer and swap it into content. That way the search code below needs no change. Both buffers now hold plain page text, so I call wipeText on each after the loop. A test should build a protected member whose text is known, then check that the search returns the same pages, entries, offsets and lengths as the classic form. It should also check that a damaged page is skipped.